When a report's or page's OnBeginPage handler shows a band, the band lands on the previous page. If the handler starts a page itself, the first page gets its headers twice. Groups marked KeepTogether also misbehave when they move to a new page. The moved group can get its header a second time, and the keep is not closed when the group's footer prints. Begin-page events should act on the page that is starting, and kept groups should move intact, with one header each.

Right now TQmEndPages::AddPage runs OnBeginPage and the page's own begin handler before it inserts the page. Anything a handler prints goes onto the page before. BuildPage then prints the overlay, the none band, the page header and the column header without checking whether the handler already began and headed a further page. I want AddPage to insert the page first and run the events after. The page should take its paper only once they ran, since they may change it. I'll declare BeginPreparedPage to place X, Y and the room, then append the page. It returns false when the events began another page, and BuildPage uses that to skip the headers. I'll also declare BeginNextPage, a NewPage variant used when pasting kept objects.

For KeepTogether, a group header should start one keep, never when it is reprinted. That keep should end when its footer prints, and only after that may NewPageAfter break the page. When a break moves kept objects, the moved header must not also be reprinted by ReprintHeaders, so I'll track that in keepMoved_. KeptTogether needs resetting per dataset pass. Tests should cover these cases:
- a handler that calls NewPage and one that shows a band;
- a kept group spilling to a new page with a reprinted header;
- sub-report pages starting at CurY 0.